Saving a song document (and the other document kinds) must never write through a link that appeared at the file's path after the file was read. Today no song-documents test checks this. Song saving should be held to the same rule as images, maps, sprites, code and notes.

The song documents tests already run CheckChangedOnDiskTable with a SongChangedOnDiskRow. That covers a file changed on disk since it was read, which is written over only when the user answers yes. A separate hazard is untested: the path is swapped for a link after the read. A save there must not follow the link and write to wherever it points. The rule should hold the same way for every document kind, so I want it checked as one table rather than a test written per editor. I'll reuse the existing row type and feed it to a shared CheckNewLinkTable, which lives in a support header I include next to changed_on_disk_table.h.

Here that means one TEST, AFileTurnedIntoALinkSinceItWasReadIsNeverWrittenThroughIt, built from the same factory lambda. The image, map, sprite, code and note document tests get the identical case, with TEST_F and the prompter where their rows need it. The test should pin down that after the path becomes a link, no save path writes through it, whatever the prompt answer is. The link's target must stay untouched. I still need to check that SongChangedOnDiskRow exposes enough for the link table to drive each save path.